The commit path registers its one-shot start with schtasks command-line switches. The install path registers the logon task from an XML document that escapes the account and the directory. The commit path should go through a task document too, so that account names and install directories reach the Task Scheduler intact on both paths. The fuzz harness only checks the logon task's document today. It should also prove that every accepted commit document carries the directory and account back exactly and escaped, with every piece terminated inside its buffer.

The harness splits the input into two fields, directory and account. It calls ComposeTrayTask and returns early if composition fails. Otherwise it joins the three pieces into one document, aborting if any piece lacks a terminator within kTaskPieceSize. It then unescapes the text between the UserId tags and between the quoted Command prefix and the "\bin\Nimbet.exe" suffix, and compares each against the original field. The commit task is about to become a second document, built by ComposeCommitTask from the same directory and account plus a start boundary. It needs the same round-trip guarantee, since it lands in the same /xml path.

I move the assembly and comparisons into a CheckDocument helper in the anonymous namespace, taking the pieces, the directory and the user. The entry point then runs it once for each composer that accepts the input. Each composer's result is checked independently rather than returning early, so a rejection by the logon composer does not hide the one-shot. Reusing the same TrayTaskPieces for both should be fine, assuming ComposeCommitTask rewrites every piece it produces; that still needs a look. I pass a fixed boundary, "2026-12-31T23:59:59". The time is not what is being fuzzed, and a constant keeps runs reproducible.

The document's Command element must keep the same quoted form in both tasks, or the Between markers would miss. The header comment now speaks of the tasks' documents in the plural. What the harness pins down: no piece overruns its buffer, and both the UserId and the Command path unescape back to exactly the inputs for either document.